Removing a folder tree today keeps one open descriptor per level of depth, so a deep enough tree can run out of descriptors and fail halfway. Removal should work at any depth, never follow links, and keep these folder and copy helpers usable from other files.

Today removeAt looks at the item with fstatat and unlinks it if it is not a folder. For a folder, it opens it with O_NOFOLLOW and fdopendir, reads every name into a vector and calls itself on each name while the parent stays open. That is one descriptor and one name list per level, so depth is limited by the process's descriptor limit. I want a depth-first removal that empties a folder of files and empty subfolders and stops at the first non-empty subfolder. It then re-opens that subfolder by name from `base`, one component at a time, and repeats. That way only two descriptors are open at once. Doing this needs a helper that walks a list of names under a base without following links. It uses O_PATH for the intermediate components and the caller's flags (O_PATH or O_RDONLY) for the last. With count 0 it returns a duplicate of `base`, which the caller must close.

I declare that helper, removeTreeAt and a thin copyFileBytes wrapper over the existing byte copy in this detail header, so the new shared-folder code can probably reuse them. Removal has edge cases to handle. Entries can vanish while a folder is being cleared (ENOENT is ignored). A non-empty folder can report EEXIST as well as ENOTEMPTY. `base` may be AT_FDCWD. Tests should remove a very deep tree under a low descriptor limit, and check that a link to a folder inside the tree is removed as a link while its target is left alone. They should also check that the chain helper fails with errno set when a component is a file or a link.